Library components that only need to throw the library's exception have to include the umbrella header, which pulls in every utility the library has. That hides how the library is layered. The exception should be available from the error table alone, and the umbrella header should stay a convenience for programs.

At present E_RAISE is defined in the umbrella header (Kstgbls.h), next to a long list of includes covering names, wildcards, dates, attribute texts, CRC, file wrappers and more. The error table header already documents that its text becomes the whole message of an E_RAISE, yet it does not declare the class. So any decoder that throws has to include the whole umbrella. One such file currently includes Kstgbls.h, probably only for the exception. I'll move the class into the error table header, beside ErrorText, keeping it in namespace kst with the same runtime_error base and constructor. That header needs <stdexcept>, and it already includes <string>.

The umbrella then includes the error table header so programs still get E_RAISE from it, and it drops its own <stdexcept> and <string>. I'll rewrite its comment to say that it is for programs and that library files include what they use. Other library files that include the umbrella only for the exception still need a look and should switch to the error table header. A compile check should confirm that a file including only the error table header can throw and catch E_RAISE, and that the umbrella still provides it without a redefinition.